Launching a removal engine inside an app bundle is refused whenever any folder on the way, such as Contents/MacOS, is a link, even when root made the link and it sits in folders only root can change. Layouts like that are probably legitimate, and refusing them makes the removal of that product fail for no good reason. The launcher should follow a link that root owns, judging its target from "/" again, and still refuse a link that a user owns. The refusal should name the link and the owning user, so the log shows why the launch was refused.

Today the bundle walk in launchProcess treats any link among the bundle's folders as a reason to stop. It logs that the path "is a link or no folder" and returns 1 without running the engine. The test for this only checks a link with default ownership and expects that refusal. The trouble is that the check never asks who owns the link. A link root placed under /Library/Engines is no more open to change than the folder it replaces, yet it gets the same treatment as one a user slipped in.

I want the walk judged the way other folders already are. Every folder from "/" must belong to root alone. A link is followed only when root owns it, and its target is then walked and judged from "/" again, not trusted because of where the link sits. A user-owned link gets its own refusal that names the link and the user. Judging the target from the start matters because a root link may point through folders a user controls. The unit test of the judged walk in the other file covers a loop limit, relative targets and a leaf link. Here I only need launchProcess to rely on that walk, and the old wording has to go.

The test should run the same setup twice, with the link lchown'd to 0 and then to 501. The tree and the run record are cleared each time, so one case cannot leak into the other. For root, the launch returns 0 and the fake engine records exactly one run. For user 501, it returns 1, nothing is recorded, and the log at level 50 holds "Refusing to launch …: the link … is owned by user 501."